Save Photo As freezes the window while a large photo is written. Only the rendering happens in the background. The encoding, the metadata copy and the file write all run on the main thread once the rendering comes back. I want the whole save to happen in the background, with files written one after another in the order they were asked for. Any "replace this file?" question should still come before anything is written. The library should still learn about files that belong to it. Closing the window or quitting must not lose a save that is still being written.

Today `saveRendered` sends the rendering to the save queue, then hops back to the main thread and calls `saveImage`. That call is synchronous and returns a bool. It asks the replace question, encodes the image, copies the metadata and writes the file, all on the main thread. So the window stalls for the length of the encode and write, which is long for a big photo. The replace question also comes only after the rendering has finished, so the user waits and is then asked.

I'll split the save into a main-thread front and back with the work in between. The front, `mayReplace`, takes the `ZPSaveImage::Target` and asks any due question before anything is queued. `startSave` then hands a picture-producing function, plus the encode and write, to the save queue. That queue runs one job at a time, so files land in the order asked. `finishSave` runs back on the main thread to give the alert and tell the library about its photos. I could keep the existing render-then-return-to-main hop and push only the write onto the queue again. That adds a round trip, and a second save could slip in between, which breaks the order guarantee. `saveImage` can no longer return a bool, so it takes an optional `SaveEnded` callback. It also needs a `shared_ptr<ZPPhoto>` so the photo outlives the queued work.

Outstanding saves live in `m_pendingSaves`, and I need `finishSaves` to drain them. It has to run in `ZPWindowController::windowShouldClose`, so the library hears of a file before it is asked whether it has changes. It also has to run in `windowWillClose`, before the library goes away. `waitForSaves` covers quitting across all windows. It only waits for the files, because each window finishes its own saves. `finishSave` must cope with a save that `finishSaves` has already finished, and a null picture must still end in the failure alert with `ended(false)`. The callers of the old bool-returning `saveImage` need a look, since they now learn the result through the callback.

Tests should hold the save queue with a gate, as if a large photo were being written in front. A save started behind it must return at once, and nothing should be written until the gate opens. Two saves should land in order. Declining the replace question should write nothing and report false. Closing the window while the gate is held and released from another thread should wait, then leave the file written and known to the library.